When a user leaves a shared tree, the client deletes local copies it believes the server holds unchanged. That check lives in its own place and looks at only size and whole-second mtime. A write made just before the deletion can be lost. Leaving a tree should remove only files that are truly untouched, and never discard a fresh local edit.

In leaveSharedTreeLocked I currently build an inSync test inline. It requires status Idle, localActionType None, a non-empty localGcid that equals serverGcid, a matching size, and an mtime cast to seconds equal to localTimestamp. If the test passes I call QFile::remove. setNonSyncPaths and removeSyncedFile each carry a slightly different variant of the same test. That is the real problem: three rules, all limited to second-level mtime, and all with a gap between checking the file and unlinking it, so a write landing in that gap is deleted.

I will route this path through the shared Private::removeLocalFileLocked with withCache false, as setNonSyncPaths now does. It rejects a missing file, a directory or a null node. It then asks the node's mayRemoveLocalItem against a fresh identity read. Finally it moves the file aside and confirms it still matches the record before unlinking. Passing false skips the cache manager, as the old QFile::remove did.

One thing to check: the old explicit Idle and no-local-action conditions have to be covered by mayRemoveLocalItem. Tests should cover three cases. An unchanged synced file is removed. A file edited within the same second as the record stays. A pending local edit stays. The folder cleanup should still leave a folder holding a kept file.